Saving over a file this user may not write goes wrong in two ways. A file its owner made read-only is refused, but the message reads like a folder refusal. Worse, in a folder shared with others, whether open to all or a group folder with the set-group bit, another user's 0644 file gets silently replaced because the folder permits the rename. Such files should be refused and left untouched, with the message "o arquivo é somente para leitura". This should also cover the CSV export and links to such files. Failures on network folders and removable disks should also give plain words instead of a bare error code.

Today GravarArquivoInteiroComMotivo lstats the target and, when it is a regular file without S_IWUSR, returns EACCES. Any other file goes through the temporary-file-and-rename path. The rename only needs the folder's permission, so in a 0777 folder, or a 02775 group folder where the user is a member, another user's 0644 file is replaced even though the user could never open it for writing. GravarArquivoTemporario has no read-only check at all and uses the name as given, without following links. A caller that renames the temporary into place itself can therefore overwrite a protected file or replace a link instead of its target.

I want one check for both paths: refuse when the owner bit is off, and otherwise ask the system whether this user may write the file, using faccessat with W_OK and AT_EACCESS. That way group and other bits and ACLs count, and root is still allowed. Only EACCES or EPERM from that call means refusal. Any other failure goes on to the normal write steps so they can report their own reason. In GravarArquivoTemporario I also follow links with SeguirLinks first, check the real target, create the temporary beside it, and return its path through a new optional destino argument. The callers that do the rename themselves probably need to rename onto that path, and I still need to look at them.

I won't keep returning EACCES for this refusal. The folder's own refusal is EACCES and should keep reading as a permission problem, while this case deserves its own words. So I'm adding a non-errno code, kErroArquivoSomenteLeitura set to -1, which no real errno can be, and giving it the words "o arquivo é somente para leitura" in MotivoFalhaArquivo. While I'm there I'll give words to the errors a network share or removable disk produces: ESTALE, ETIMEDOUT, the connection-reset and host-unreachable family, ENOMEDIUM, and EREMOTEIO as a disk failure. The header comments need to describe all of this.

For tests, the existing read-only cases should now expect the new code, including the link to a 0400 file, and LinhaMotivoFalhaArquivo should give "Motivo: o arquivo é somente para leitura". A new test should run as an ordinary user in both kinds of shared folder. Another user's 0644 file must be refused and left byte-for-byte, whether written as a document, as a private file, or through a link. The user's own file in the same folder must still be written twice. The CSV export should show that same message for an owner-read-only file and keep its contents.